Sending a re-imported KML to live miscounts pins and photos. When the source has two identical pins (same name and position), sending it again can treat both as the same live pin instead of pairing each with its own live twin, so pins are not matched one to one and the review's duplicate estimate can be off. Also, an empty or unnamed photo file is counted in the plan as a photo to send and then reported as skipped. Wanted: identical pins pair one to one, a resend creates no new pin, and unusable photos appear among photos not sent before the manager confirms.

Today `plannedPhoto` accepts a photo that is ready, or whose state is `LocalPhoto::State::empty` or `blankName`. So an empty or unnamed file goes into the plan with the other photos, is counted as a local photo, and only during the upload loop is it seen as not ready and bumped into `outcome.skippedPhotos`. The manager confirms a review that overstates what will be sent, and the empty file is never listed as not sent. I want the plan to hold only photos that can actually be sent, so `plannedPhoto` should just return `photo.ready()`. Empty and unreadable files then fall to whatever path already handles unplanned photos, which the comment describes as listing them with the photos not sent. I still need to check that this path really labels them in the review.

With that, the upload loop's branch that checked `plannedPhoto` on a not-ready photo becomes meaningless: every planned photo was ready when inspected, so a photo that is not ready at send time has changed since the plan, being emptied or removed. That is always `photosNotSent`, never skipped. The comment on `PlannedPin::photoPaths` should also say "ready when inspected" rather than listing empty and unnamed.

The pin side is the harder part. A re-imported KML gets fresh ids and a new batch, so its pins can only be found in live by name and position. In `uploadImportedWorkspaceToLive`, each asset is resolved through `existingManagerUploadedPinIdForAsset` on its own, with nothing remembering which live pins were already taken. Two identical "Hydrant" pins probably both resolve to the same live pin. The second live Hydrant is then left unpaired, and the resend probably makes an extra pin or otherwise fails to count four skipped. I could dedupe after the fact, but the cleanest fix is to let the lookup know what is claimed. I will keep a `claimedLivePins` set across the loop and pass its address into `existingManagerUploadedPinIdForAsset`. That function lives elsewhere and needs a new optional parameter. It should skip live pins already in the set and insert the one it returns. I should check that a match by stable id also claims its pin, so a later name-and-position match cannot take it.

`previewFigures` has the same flaw in the estimate. `copyKeys` is a set, so every source pin whose key appears in a known copy counts as a possible duplicate. Two source twins against one copy pin give two. Turning it into a `QHash<QString, int>` of counts, incrementing per copy pin with coordinates and decrementing on each match while above zero, pairs them one to one. Pins without coordinates still never match, and `matchingPinIds` by id is untouched.

Edge cases to watch: twins where live has fewer copies than the source. There the extra source pin must fall through to its stable id and count as new, which the claimed set gives naturally. The existing `duplicateKeys` handling in the same loop probably also needs a look so it does not double-flag twins that now pair correctly.

Tests should pin down two things. First, sending a four-pin import with two identical Hydrants, then a second import of the same pins, yields zero new pins, four skipped, four pins in live, and a second confirmation saying the same. Second, an empty file and an unreadable one appear in the review's `photosNotSent`, with the empty one labelled "(empty file)". The photo counts should exclude them, allowing for root reading the locked file anyway.